The camera editing dialog lays out its title, three captions and three buttons only once, when it opens. Their sizes and positions come from the client size and scale at that moment. If the screen is resized or rotated while the dialog is open, the controls keep the old geometry and end up misplaced or clipped. The dialog should lay its controls out again whenever the screen changes size, so it always matches the current client area. It should behave the same way as the other dialogs that are getting this treatment.

Today OnInitDialog computes an EditCameraLayout from ClientRect().GetSize() and Scale(). It passes layout.title to CreateTitle. Then, for each of the three rows (name, circle of confusion, focal equivalence), it calls PlaceRow, which sets up the caption text and style and creates both the caption and the button at the rects from that layout. Geometry and creation happen in the same step. There is no hook that reacts to a screen resize, so the rects are fixed for the life of the dialog.

I'm going to separate creation from placement. PlaceRow becomes CreateRow: it keeps the caption key, style and text setup, but creates the caption and the button with an empty Rect. A new PlaceControls recomputes the layout and calls SetRect on title_label(), each caption and each button. The buttons go through a small local array so the row loop stays simple. OnInitDialog creates everything and then calls PlaceControls once. A new OnScreenResized override just calls PlaceControls. I could recreate the controls on resize instead, but that would throw away state and duplicate the creation code. The lens, select-list, base-list, creation-mode and value-list dialogs are moving to the same create-then-place shape with an OnScreenResized → PlaceControls pair, so matching them keeps things uniform. The header needs the new declarations. OnScreenResized is probably a virtual on the base dialog, which is worth confirming.

The layout arithmetic does not change, so the rects at init should be identical to before. A test should check that the controls' rects after OnInitDialog equal Layout(client, scale). It should also change the client size, trigger OnScreenResized, and check that the title, each caption and each button move to the new layout's rects. Controls briefly existing with an empty rect before PlaceControls runs should be harmless, because placement happens before the dialog is shown.